The vocabulary table tests each carry their own copy of the same machinery: member-pointer aliases for the load and get calls, a per-file case struct, and a long loop that checks the fallback row, hex text, offline filter and key lookups. The copies have drifted. Some count rows with the fallback row included and some without, and they do not all check the same properties. The ROSE table test should use the same layout and lookup checks as the other table tests, keep its own extra rules, and hold every table to one definition of a well-formed table.

Today the ROSE test defines LoadMember and GetMember aliases and a RoseTable struct holding the table name, loader, getter, a row count that includes the fallback row, the fallback name and a list of absent values. Its layout test loads each table and checks that Item(1) is the fallback and equals Item("ERROR"). The fallback must carry the expected name, short text "ERROR", intNr -1, hex "H0FFFF" and an empty description. Absent values must map to the fallback. Every row must have bOfflineFilter set, an empty strNr and a strHex matching Inteface::HexText. Every non-fallback row must be found under KeyOf(intNr). Except for Component and Problem, rows must have empty strShort and strDescription. SpotValues runs its own anonymous struct through a loop that compares intNr, name, short text and hex.

The Layer 1/2, bearer and service-value tests repeat the same structure, but each differs a little. Layer12 counts rows without the fallback and also checks strClass and that the getter returns each row. The ROSE file counts with the fallback. Bearer has a helper for collecting values in order. This drift is the real problem: a table can pass in one file under rules that another file would reject. The fix is to have all of them use one description of a table and one checker from a shared item_table_checks.h. Adding a few missing assertions to this file alone would leave four copies in place and let them drift again.

In this file, RoseTable shrinks to an ItemTableCase layout plus the absent list. The layout uses the shared convention of counting value rows only, so each count drops by one: Component and Problem become 4, Universal 31, and so on. Counts are easy to get wrong during a conversion like this, so I'll recheck each one against the old number. Component and Problem get the trailing true flag. The Layer12 comment ties that flag to tables that describe their values, so it probably means rows may carry descriptions. The empty-description rule for the other tables should then live in the shared checker. I still need to confirm how ExpectItemTableLayout treats the flag, and whether it also covers strClass, getter round-trips and the -1 value that Layer12 used to test.

One rule is specific to this file: only components and problem kinds have mnemonics. The shared checker probably doesn't know that, so I keep it here. After the shared call, for every table other than Component and Problem, I walk positions 2 through Count() and expect an empty strShort. Position 1 is the fallback, whose short text is "ERROR", so starting at 2 is deliberate. The message names the table and intNr in place of the old SCOPED_TRACE, since the trace now presumably lives inside the shared checker.

SpotValues moves to LookupCase and ExpectLookups. This file passes a hex string in every case, while Layer12 builds LookupCase values without one. The hex field must therefore be optional, and an omitted hex must not be compared as an empty string. I'll verify that in the header. The closing assertion that ReturnResultProblem(0) and ReturnErrorProblem(0) are distinct rows stays as it is.

For the tests themselves: the shared layout check must catch a wrong row count, a fallback that isn't at position 1 or doesn't answer to "ERROR", mismatched hex, and absent values that don't fall back. This file must still catch a stray mnemonic in a table that shouldn't have one. The TagTyp case with 161, the identifier octet 0xA1 before masking, and the 0xA1 entries in the absent lists must still resolve to the fallback.